On Linux desktops under X11, the SDL host cannot tell whether an accessibility bus is running, so screen readers and other assistive tools are never served. The event loop waits only on the display connection, which means accessibility traffic would sit unhandled until some unrelated input arrived. We want the host to report whether the desktop runs an accessibility bus, without starting one. When accessibility is in use, its requests should wake the input wait promptly, just as display events do.

Right now SdlHost::WaitForInput computes a timeout and calls WaitForX11Events, which checks XPending and otherwise polls the single X connection descriptor. A `true` result makes the loop `continue`, and otherwise SDL event handling follows. Any other descriptor, such as an accessibility bus connection, has no way to interrupt that poll. I plan to widen WaitForX11Events with a vector of extra pollfds that gets polled together with the display and has its revents copied back. When the vector is empty the old single-descriptor poll stays as it is. When no poll descriptor is ready, every revents is cleared to zero, so a stale result never looks like readiness. The hook is process-wide, set through SetWaitHook and read with CurrentWaitHook. I prefer that to hard-wiring the accessibility code into the SDL host, because the host should stay ignorant of who is listening.

If a hook is installed, BeforeWait gets the vector and the timeout, and after the wait AfterWait decides whether WaitForInput returns true at once. One edge case is that the early XPending return skips the poll and leaves revents at whatever BeforeWait set. The hook presumably has to handle that, and it still needs a look. The host also answers AccessibilityBusPresent by asking the helper with the first window, or with null when no windows exist, and the base Host defaults to false. Tests should pin down three things: readiness on an extra descriptor wakes the wait, the timeout is still honoured, and the behaviour without a hook is unchanged.